Several of our test sources and at least one helper are not laid out the way the project's formatter would lay them out. Long data rows run past the column limit, and a few expressions are wrapped by hand in a different style. Whenever someone runs the formatter or touches these files in an editor that formats on save, they get a pile of unrelated whitespace churn mixed into real edits. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The file in front of me is a Qt test. Its data function builds rows with QTest::newRow, each a long chain of `<<` pushing the page name, the button name, the live price label, a QStringList of actions, a missing-price mask, a list of missing keys, the expected breakdown text and a list of fragments. Several of these chains were packed by hand onto lines longer than the column limit. For example, the 700-piece sheet row puts the page, button, label, actions, mask and empty list on one line. In the test body, the assignment to `expected` that builds "Нет цены в прайс-листе: " plus the missing key plus a newline is also too long. Nothing is wrong with the logic. The layout simply differs from the formatter's output, so any formatting pass rewrites these lines.

The cause is that the rows were written by hand rather than generated by the formatter. The formatter has its own rule for stream chains: it breaks between two adjacent string literals. So `"page" << "pushButton"` always gets split after `"page"`, even when the line would otherwise fit. It also aligns the items inside braced initialisers into columns, which is why the QStringList entries end up padded. And it breaks an over-long string literal into two adjacent literals, which is what happens to the 1500-piece tier text ending in "₽".

I can see two other ways to stop the churn: wrap the data tables in clang-format off/on guards, or loosen the configuration. Both keep the hand layout, but the guards spread exceptions through the tests, and a config change affects the whole project for the sake of a few tables. Accepting the formatter's output is the smallest and most predictable choice. The layout after the change is a bit odd, with `"page"` alone on its line, but it is stable, and every future edit starts from a clean baseline.

The edge case I need to check is the split string literal. Two adjacent literals are concatenated by the compiler, so "…= 30 000 " followed by "₽" yields exactly the same expected text, non-breaking spaces and the UTF-8 rouble sign included. The split point must fall between characters rather than inside a multibyte sequence. It lands after the space and before "₽", so the value is intact. The realigned QStringList entries only gain padding between elements, not inside the quoted strings, so "23" and "132" keep their values. Row names are untouched, so test output and any filtering by row name stay the same.

The same pass belongs on the sibling files that share the style. The comparison test's data rows need it, as does the expression there that checks whether the Sum cell's background matches MissingPriceColour. So do the lineInFull helper's return list and the Enter-key rows in another test, and the size computation in scrollContents. Doing them together keeps the formatter clean across the whole set rather than fixing one file and leaving the others to churn later.

For verification, the test suite should build and produce exactly the same passes as before. Every row name should still appear, and the expected breakdown strings should compare equal, especially the row with the split literal. Running the formatter again over the touched files should then change nothing. That idempotence is the real property I want to hold.